When a large file arrives in parts, a peer can send parts far longer than the expected size, and the receiver keeps them. Received parts also stay in memory after the reception stops through a time-out, a lost line or a hang-up. Reject oversized parts, and release buffered parts whenever a reception is given up.

RecevoirPartie checks only that the key computed by MGlobal::CleDonnees over the part matches the key sent with it. It never checks the part's length, so a peer can append arbitrarily large parts to msGrosFichier. Parts are meant to be 1024 characters. I'll reject any part larger than taillePartie in the same test as the key check, so an oversized part returns false exactly as a bad key does. Separately, msGrosFichier and mDernierePartieRecue are only reset when a new sequence starts. An interrupted reception therefore keeps its buffer until the next file arrives.

I'll add a small private helper that clears the buffer and the part counter. Déconnecter, the disconnect branch of FrmComm_ModemEtatConnexion and the incomplete-data path in TimeOut_Timer will call it. The helper leaves mbGrosFichierRange alone, since it only drops what is held. For the test, I'll expose the buffered size read-only. Then a test can show that a too-long part is refused and not buffered, and that the buffer empties after a time-out or a disconnect.